The ZIP code child window does not keep a sensible place in the main frame's MDI area. On a first start its size should follow the frame's. When the frame comes back from maximized after the child has grown, for example from a larger font, the frame should grow to hold the child, as far as the screen allows.

Today frmMain only shows the subwindow, makes it active and cascades it. Nothing tracks where the child stands relative to the area. Nothing reacts when the frame maximizes or restores. The frame keeps m_normalGeometry in resizeEvent while the state is WindowNoState. I am giving that job to a separate ChildPlacement object. It is created on the MDI area, is told to follow the frame when no placement is stored, adopts the subwindow after cascading, and hears about maximize changes from changeEvent. That keeps frmMain small, rather than spreading child-geometry logic through its event handlers.

The subtle part is growing after a restore. The WindowStateChange event can arrive before or after the frame gets its normal size back. So I set m_growAfterRestore. I act at once only if the size already equals m_normalGeometry. Otherwise I wait for the next resizeEvent in the normal state. In both cases growToChildren runs from a zero-delay timer, after layout settles. A test should cover restoring with a grown child in both event orders, and should check that a first start makes the child follow the frame.